Several form-description files each keep their own private copy of the "no control set" Index sentinel, the smallest 32-bit signed integer. These copies can drift apart, and none of them explains what the value means. The sentinel should be defined once, documented, and shared by every form.

In this file there is an anonymous-namespace constant, kNoControlSet, set to -2147483648LL. StaticText5List and Canvas1List both pass it as "Index". The grid-cell builder, the print-field builder and the shared Head helper each declare the same constant for their own property lists. Nothing ties the copies together. If one file got the value wrong, a control would no longer be treated as standalone and found by name alone. That mistake would be silent.

I am moving the constant into the header that declares PropertyListBuilder, as an inline constexpr in fw, next to PropertyEntry. There I can add a comment saying what the value means and that the framework itself neither makes control sets nor reads "Index". I choose this over a helper like AddNoIndex because the value is still written through the ordinary Add("Index", ...) call, so the property lists stay uniform. Each local copy goes, and each use becomes fw::kNoControlSet. The lists should serialize to exactly the same bytes as before. A test could pin the sentinel's encoded Index bytes for one control.